The teacher's guide can only be reached through F1. The menu and the results screen have no visible way to open it. Both screens need a small underlined "Guida" link, placed in free space and styled like the controls around it, so teachers can find the guide without knowing the key.

Screens build many of their controls through the helpers in this file. clickable already makes a ClickLabel with a name, text, twips rectangle, font and colours. Two screens need the same guide link: the menu, below "Esco dal programma", and the results screen, in its bottom bar. So I am adding one small helper, guideLabel, instead of repeating the setup at each call site. It takes the font by value and turns on underline so it reads as a link. It always uses the object name "LabGuida" and the text "Guida", and it sets a tooltip that mentions F1 plus an accessible name. The caller passes the neighbours' font rather than a new one, because the start-up timing is being watched and a font of its own would cost time to load.

The background colour defaults to none, as it does in clickable. The click handlers, and the event filter that rests the results screen's bottom labels, are wired at each call site. The link's position stays with the screen that uses it. Tests should check the object name, the text, the underline, the tooltip, and that a click reaches showGuide.